Today a firmware upload can only take its bytes from a contiguous buffer that is read in place. The run's package snapshot sits in a sealed memory file, so every unit's upload has to go through a mapping of it. On virtual machines this first copy through a mapping is expensive, and several units upload at once. The uploader should be able to take its bytes from a source that fills libcurl's buffer piece by piece, for example with pread from the snapshot. That gives one copy per upload. If the source cannot be read, the upload should end with Failed. Plain buffers keep working as before.

Right now `UploadContext` holds a raw `data` pointer and a `size`. `uploadRead` memcpys the next slice into libcurl's buffer, moves `position` forward, and then asks `cancel` and `progress` inside a try block. This means `uploadBytes` needs the whole payload addressable. The firmware updater passes a span over the snapshot, and each slot thread copies out of that mapped memory. I want the bytes to go straight from the kernel's pages into libcurl's buffer. A plain pointer cannot do that, so the context has to carry something that is able to read.

I'll describe the payload as a size plus a read callback that takes an explicit offset, a destination and a count. The context holds a reference to it. `uploadRead` then computes n the same way as before, calls `read(position, dest, n)` and only advances `position` on success. A false return sets `callbackFailed` and returns `CURL_READFUNC_ABORT`. The read call goes inside the existing try, so a read that throws also ends with Failed instead of escaping through libcurl. I considered an iterator-style source with its own shared position. I rejected it because every unit's slot thread reads the same snapshot concurrently, and explicit offsets keep the reads stateless. `uploadBytes` becomes a thin wrapper whose read is a memcpy from `data`, so the logic exists only once.

Edge cases. An empty source never calls read, because n is zero. A non-empty source with no read function is refused up front as Failed, next to the existing `maxUploadSize` check. The size check now uses `source.size`. The context stores a reference, so the source has to outlive the call. That holds because `uploadFrom` takes it by const reference and blocks until the upload is done. Progress still gets the byte count after the read, so what it reports does not change.

Elsewhere, the header needs the new source type and entry point. `uploadData` should pick `read(offset, dest, n)` when the buffer has one and fall back to `data()` otherwise. The firmware updater builds its payloads from a `FileSnapshot` via pread and from a `DataBuffer` via memcpy, and passes them by const reference. A test should give a buffer that exposes only size() and read(). It should check, over both FTP and SFTP, that the file arrives intact and the last progress equals the size. It should also check that the recorded reads start at zero and follow each other contiguously to the end. Probably the case where read returns false should be checked as well, expecting Failed.